Each reader thread and the walk hold a getdents64 buffer that is zero-filled when it is sized, so every thread pays in memory for its full buffer up front, even if it never reads a large folder. The buffer should cost memory only once large folders actually fill it.

Today the workers, the walk and the sequential reader each keep a std::vector<char> and resize it to kDirentBufferSize, or to kExtraDirentBufferSize for extra workers. Resizing value-initialises every byte, which touches every page. So a thread's room for a large batch is resident from the start. I want storage that is allocated but never cleared: make_unique_for_overwrite over a char array, wrapped in a small type in the directory listing header. It holds the pointer and size and offers allocate, data and size. A reserve-only vector does not fit, because getdents64 writes past size(). Writing straight into a vector's capacity is undefined behaviour.

The readers only pass the buffer through, so read and readGuarded here take a const reference. allocate still throws on out-of-memory, and the worker's catch keeps handling that. Every caller of listFolderNames, and the test using a 512-byte buffer, switch to the new type. A test should check that a small buffer still lists every name across several getdents64 calls.